Today, when one search engine in a site survey cannot be reached (for example, it refuses connections), the whole survey aborts and the other engines go unasked. Instead, only that engine's cell should read "失败", still linking to its request so the user can retry it by hand. The remaining engines should still report their counts.

Right now runSurvey calls getCountLink for each engine. That function fetches the page with HttpFetch, cuts the figure between the markers and wraps it in the anchor. A ToolError from the fetch escapes all the way up, so a single unreachable host ends the whole table. I can't catch around getCountLink, because that catch would also swallow errors from cutting the marked count, such as a missing end marker, and those should still end the survey. So I'm splitting the fetch from the parsing. countLinkIn works on a page that has already been fetched. countLink builds just the anchor, so a failed cell links the same way as a good one. getCountLink stays as a thin wrapper over HttpFetch and countLinkIn, which leaves its callers unaffected.

In runSurvey I catch only ToolError around HttpFetch. For a caught error I record a missingFigure with Why::Failed, e.description() and the url, and the cell reads "失败". A stop is not a ToolError, so it still ends the survey. The test should point one engine at a closed port and check that the other engines' requests are still made. It should also check that the failed cell is linked to the request, and that the figure carries the label, Why::Failed, the address and a connection-failure detail.